The book core's history accessors assume the history store always exists. Callers such as the call-link services and SMS history rows use them directly, so there is no way to express "history not open" without crashing or faking an object. Time in the core is also injected as a bare random-draw lambda, while call control takes its own "now" lambda, so tests drive time in two unrelated ways. I want the history accessors to report when history is unavailable, the callers to tolerate that, and tests to control time and refresh randomness through one shared, test-controllable clock.

Today TdbCore hands out historyReader(), historyRegister() and historySideTables() as references. So every caller, including BookLinkServices::hasMissedCalls, callerNameId, calledNumberId, reserveRowForCallInProgress, addEntry and SmsHistoryRows::addMessage, dereferences unconditionally. The constructor also takes a random-draw function, which the core test passes as a lambda returning bound - 1. The call harness passes a separate lambda returning a stored QDateTime. I'm moving the accessors to pointers that may be null, and replacing both lambdas with a clock object. Tests use a ManualClock whose draw hook and time can be set directly.

With pointers, each caller needs a guard. hasMissedCalls returns false when there is no reader. The two side-table id lookups share one helper, storeSideText, that yields std::nullopt when the side tables are missing. reserveRowForCallInProgress does nothing in that case. addEntry skips both the insert and the m_rowAdded notification. In SmsHistoryRows::addMessage I check both the side tables and the register up front, before storing the text. Otherwise a missing register would leave an orphaned SMS text row. I considered keeping references and adding a separate "is open" query, but that leaves every call site free to forget the check, and a pointer makes the absence visible at each use.

In the core test, the ManualClock member has to be declared before core. The core's constructor takes the clock, and members are built in declaration order. Its draw hook is set in the constructor body to return bound - 1, so the refresh waits as long as possible, matching the old lambda. The call harness drops its own `now` and advances the clock instead. Existing assertions on countAll() and addEntry() simply switch to arrow access. A further test could pin down that the link services and SMS rows do nothing, and do not crash, when history is absent.